When several keyed writes arrive together after the purge period has passed, every one of them decides the purge is due. Each then runs the purge of expired request keys in turn, waiting on the others, so writes stall behind repeated deletions that do nothing after the first. Exactly one request per period should do the purge. The other requests should go straight on with their write without waiting. A failed purge should not turn every following write into another attempt. Writes should stay responsive under load while expired keys still get cleared regularly.

Today `once` reads the steady clock and compares it to `m_lastPurge`. When `m_purgeEvery` has passed, it calls `purge()` and swallows a `DatabaseError`. `purge()` takes the `m_purging` mutex and only then stamps `m_lastPurge`. The due check happens before the lock and before the stamp, so any number of concurrent requests can see the same stale value. All of them call `purge()` and queue on the mutex. Each then opens its own connection and transaction to delete the same expired rows. The mutex serialises the purges but does nothing to stop them from being repeated, and it makes the requests wait.

I want the decision to purge to be claimed atomically. `m_lastPurge` is already a `std::atomic<std::int64_t>`. A new private `purgeWhenDue` reads it, returns early if the period hasn't elapsed, and otherwise tries `compare_exchange_strong` from the value it read to now. Only the winner purges and the losers return at once. With that claim in place, the mutex no longer does any useful work, so I drop `m_purging` and the `<mutex>` include and add `<cstdint>`. I also factor the clock read into `steadySeconds()` so that `purge()` and the check use the same expression. `purge()` is public and still stamps `m_lastPurge` itself. Direct callers probably don't overlap, but that still needs a look.

Nothing changes on failure. The stamp already moved before the deletion ran, so a busy database already meant the retry waited for the next period instead of the very next write, and the comment should say that. Since `m_lastPurge` starts at 0, the first request should still purge straight away. A test should release many threads into `once` at a due moment and count exactly one purge. It should also check that a request before the period ends does not purge, and that after a thrown `DatabaseError` no retry happens until the period has elapsed.